The install transaction can now journal registry writes, key creation and key deletion, and roll them back. Its tests have no way to capture the state of a registry subtree. Without that, they cannot check that a rollback leaves every key and value exactly as it was, including which ones are absent. A test helper is wanted that records a registry key's whole tree for comparison, the same way folders are snapshotted today.

The test helper file already builds a FolderSnapshot, a map from relative path to content, by walking a folder recursively. A registry test wants the same thing: snapshot before, change the registry, roll back, and compare snapshots for equality. I'll reuse FolderSnapshot and not invent a new type, so the existing equality assertions and printing work unchanged. The helper opens the key with KEY_READ and marks the key itself with a "key" entry, so an empty key like Tree\Empty still counts. It records each value as "path|name" mapped to its type number and its raw bytes. Then it recurses into each subkey by its full path from the root.

Edge cases matter. A missing key yields nothing, so an absent subtree compares cleanly. I'll pass data as the buffer and use the returned size rather than assume a terminator. The buffers are fixed: names up to 256 units, data up to 1024 bytes. Enumeration stops at the first failure, so a larger value would end the walk early. That is acceptable for test keys. The entry point is SnapshotRegistry(root, path), exposed beside SnapshotFolder.